The admin player lookup, which resolves a name typed by an administrator to a Steam id, no longer builds against the host API headers we compile with. It also still relies on fmt directly and on a text-search header that is moving into the plugin's own text code. It should build again and use the plugin's own formatting and text helpers. Every message an administrator sees must stay word for word the same.

FindPlayer walks the world's PlayerControllerListField, casts each weak entry's Get() to AShooterPlayerController, skips invalid controllers and characters, and collects players whose name is the same length as the word and contains it ignoring case. That amounts to equality apart from case. A single match gives a label of the form "name (steamId)". No match or several matches give an error that asks for the Steam id. Against our headers, calling Get() through a const reference to the weak pointer probably fails, because Get is probably not const there. IsValidLowLevelFast apparently takes its flag with no default, so the loop needs a non-const reference and an explicit true. The same true goes on every call in this file.

I could leave fmt::format here, but the other files are dropping their fmt and spdlog includes and moving to the plugin's own Format and Join. LogAt now takes a plain const char* format. Keeping one formatting path means this file no longer depends on fmt's headers being reachable. Include the plugin's Format header and point the TextSearch include at its new place under Private/Text, as the cryopod and config code do. The format strings themselves stay as they are. Format has to print the uint64 steamId and the size_t count in decimal, and insert the word unchanged. A test should pin down three things: the exact label for one match, both error texts with the quoted word and the count, and the case-insensitive, same-length matching rule.